The command-line tool only prints tab-separated text and stderr messages, which scripts have to scrape. `info`, `ls` and `validate` should be able to emit a JSON document on request instead: the project's name, extension and date; a node's listing; and whether the project is valid, with its errors and warnings. Text output must stay as it is. A new `verify` command should compare a project against the lists on a connected module. It must keep its exit codes meaning equal, different or failed, even when writing standard output fails.

Today `CmdInfo` writes one line with the trimmed name, extension and date. `CmdLs` resolves the path and handles each kind of node inline. It tries the symbol listing first. For system data it loads the list and prints its print lines. For a plain entry it prints its eight columns. For a list it prints the headers, then one row per child, and warns on stderr about refused files when the node is the root or a direct category. `ValidateList` calls `PrintError` as soon as a problem is found, and `CmdValidate` passes the whole-project problems and warnings straight to `PrintError`. None of this produces anything a script can read without guessing at column layout or stderr wording.

For `ls`, adding a JSON branch to each of those inline paths would copy every case, and the two outputs would drift apart. Instead I want one object, `CNodeListing`, that builds what a node shows once, via `Build(root, node)`. It then renders either as text (`PrintText`) or as JSON (`ToJson`, given the requested path and the cyrillic setting). Its `Cell` helper is also useful to the device `dir` command, which gets JSON at the same time. `Build` returning false maps to failure. I still need to check that it reports the file-access error for an unloadable system data list as the old code did, and that it keeps the refused-files note.

For `validate`, the fix is to collect first and print afterwards. `ValidateList` fills error and warning vectors instead of printing. The whole-project path already returns a problem list from `LoadAndCheckProject`, so its result becomes the errors directly. The exit code then follows from whether errors is empty. In the single-node case this matches the old use of the returned flag, because an error is pushed exactly when the check fails. In text mode the errors and then the warnings still go to stderr, in that order. In JSON mode a document carries `valid`, `errors` and `warnings`. The messages are CP1252 internally, so they are converted to UTF-8 for JSON. The same applies to the project name in `info`, which goes through `DisplayToUtf8` without cyrillic, as the text output does.

`verify` lives with the device commands, so `main` only has to route it to `RunDeviceCommand`. The exit code at the end needs care, though. Its codes are 0 for equal, 1 for different and 2 for link or project failure. A failed flush of standard output would currently become `kExitFailure`, and that could read as "different". So `verify` gets the same treatment as `diff`: 2 on an output failure.

Edge cases I want to keep in mind. `ls` without a path passes an empty string, which now also goes into the JSON. The JSON branch in `info` must not also print the text line. `validate` with a path that does not resolve still returns the resolve code before printing anything.

Tests should check that text output of `info`, `ls` and `validate` is unchanged, including exit codes. They should parse the JSON of each command and check its fields, including non-ASCII text arriving as valid UTF-8. The device tests for `verify` should pin down that equal, changed, module-only and project-only lists are named, with exit codes 0 and 1. They should also confirm that neither the project nor the module store is changed, and that only directory and read requests reach the module.